When staff edit only the first name or only the last name of a worklist entry that an older version stored in Windows-1252, the name ends up garbled. The part they typed is saved in UTF-8 while the part they left alone keeps its old Windows-1252 bytes, so the stored value mixes two encodings. The list, the edit form and the modality then show it wrongly. After a one-part edit, the whole name should be stored in UTF-8, with the untouched part read the same way the service reads the whole stored name.

Today, writing one part of PatientName keeps the other part by splitting the raw stored bytes. The family-and-caret expression and the caret-and-rest expression both run instr for X'5E' on CAST(PatientName AS BLOB) and take substr of those same bytes. Assignment then concatenates the bound UTF-8 text with that piece, either before it for Family or after it for Rest, and casts the result to TEXT. For a UTF-8 row this is right. For a row an older version wrote in Windows-1252, such as 4D DC 4C 4C 45 52 for MÜLLER, the kept bytes stay Windows-1252 next to the new UTF-8 part. The service decides the encoding of the whole stored value, so it probably sees invalid UTF-8, reads everything as Windows-1252 and mangles the part that was just typed.

The kept part has to be taken from the name as the service reads it, not from its bytes. I add an SQL function under the name kStoredUtf8 that applies the same conversion as StoredTextToUtf8 to the whole value. The split then works on CAST(IFNULL(kStoredUtf8(PatientName), '') AS BLOB). The caret search and both substr calls use that converted value, and the no-caret branch appends X'5E' to it. The function must exist on every connection, so the SQLdb constructor registers it through AddStoredUtf8 next to the folded-like function and logs a warning if that fails.

I could instead load the row, convert the name in C++ and bind the finished name. The existing design reads the other part inside the statement so that a change made meanwhile is kept, and a read-then-write would lose that. Doing the conversion in SQL keeps that property.

Several edge cases need care. The encoding decision has to be made on the whole value, not on the kept part. A family part that alone happens to look like UTF-8 (C3 9C) must still be converted as Windows-1252 when the rest of the row is not valid UTF-8. A UTF-8 row must keep its part byte for byte, including an embedded NUL, so the splice stays on blobs. Without a caret, a Family write gives just the new text, and a Rest write adds the caret after the converted family. A NULL name written as Rest gives "^X". The header comment on NamePart needs rewording to describe this reading.

The unit test should insert raw hex rows and run UpdateFields for one part. It then checks hex(PatientName) and that typeof is text, covering Windows-1252 rows for each part, the mixed-looking family, the no-caret cases, UTF-8 rows including the NUL, and NULL. A browser test should edit one box on two older rows and confirm that the form shows the converted names and that the stored bytes are the expected UTF-8.